Pressing Help today hands the user guide to whatever program the system uses for HTML files. Where no such program exists or it cannot be started, for example when xdg-open is missing, the user gets only an error message and never sees the guide. The program should show the guide itself, in a window of its own. The guide's table of contents should jump to its sections, and the user should still be able to open the guide in an external browser. Pressing Help again should bring back the one guide window rather than open another. Escape should close it, and quitting should close it too. If the guide file is missing, the user should be told so.

Right now `Form1::Command3_Click` takes `UserGuidePath()`, passes it to `services_.opener.Open`, and if that fails it shows "The user guide could not be opened: " followed by the opener's message. So the guide is only readable where an external program can open it. The existing test depends on that: it makes the recording opener fail with "xdg-open cannot be started" and checks for that error line. What causes the problem is that the program depends on something outside itself to show its own documentation.

My plan is a `GuideWindow`, a top-level window that holds a `QTextBrowser` named "GuideText". It loads the guide file, and a `Load` method returns a `Status`, so a missing file can be reported through the same message path as before. I'll keep the opener, passed to the window, behind an "OpenInBrowser" button. That way the external route is still available when the user wants it, and its failure is still reported the way it is today. I don't want a modal dialog, because the guide should stay open next to the main form. Calling the opener first and falling back to the window would leave the behaviour depending on the machine; showing the guide in-app every time is simpler and predictable.

`Form1` holds the window in a `QPointer<GuideWindow> guide_`, the same way it already holds `about_`. The guide is a top-level window rather than a child, so it does not go when the form is destroyed. The destructor therefore deletes it next to `about_`, and `closeEvent` closes it along with the About window. If Help is clicked when `guide_` is already set, I skip reloading and just clear the minimized state, then show, raise and activate it, so only one guide window ever exists. If `Load` fails, I show the message and don't keep the window. The `unique_ptr` throws it away, and the next click tries again.

Tests need a guide they can count on, and they need to point at a path that doesn't exist. So `Form1Services` gets a `user_guide` string, and when it is empty `UserGuidePath()` is used at click time. The test fixture passes its own `guide_` field through this, and the real guide is wired in as `KESTRO_GUIDE`. I need to check whether anything else that builds `Form1Services` relies on aggregate initialization order. The new field goes last with a default value, so existing initializers probably still compile.

Some edge cases. In-document anchors have to scroll inside the browser and must not go out to the opener. Escape should close the guide window without reaching the form. The message for a missing file should read "'<path>': no such file", assuming that is the text `Load` produces.

In the existing test, clicking Help with a failing opener should now show exactly one visible top-level window named "GuideWindow", containing the guide's tagline, and add no message. Clicking "OpenInBrowser" should record `KESTRO_GUIDE` in the opener and produce the old error text. Quitting should leave no guide window shown. A new test should check three things: a nonexistent manual.htm gives the message and no window; clicking the contents link "Exit statuses and error lines" scrolls so that heading is in view; and a second Help click returns the same window. Escape should hide it, and the message count should stay at one.